Commands of the kt40551 tool can exit with success even when their output never fully arrived, for example on a full disk or a closed pipe. Only the texts command checks this today. Every command, including help, should report that its output could not be written and exit with failure, so that scripts relying on the exit code are not misled by truncated output.

Right now run_tool returns whatever a command's run function gives back, and help simply returns Exit_Ok after print_help. cmd_texts is the only command that flushes call.out and turns a failed stream into Exit_Failed with its own message. Every other command, and help, ignores the stream state, so a write error is lost. I could copy that flush-and-check into each command, but that duplicates the check and is easy to forget in new commands. Putting one check in the dispatcher, after the command returns, covers all of them. I'll have it flush out, leave the code unchanged if the stream is good, and otherwise print "the output could not be written" with the command name. Exit_Ok becomes Exit_Failed, but an existing failure code passes through unchanged so the more specific error wins. The bad_alloc path still returns directly.

The check in cmd_texts then becomes redundant and would print a second message, so it goes, with a comment pointing to the dispatcher. Tests should use a stream set to fail and check that help and a command that would otherwise succeed both return Exit_Failed with one message, and that a failing command keeps its code.